The sort-key change signal on the view manager carries a bare int. Each listener then has to treat it as a number, cast it back to a key, or match it against menu action data. The signal should carry the sort key type itself, so that handlers, the Edit|Sort menu and tests work with real keys.

Today tViewManager::SortCategoryChanged is declared with an int, so the main form's handler walks smEditSort's actions and compares action->data().toInt() against it. The tests' lambdas take int too. In this load test I use 0 as the "nothing announced" sentinel, which only works because no real key is 0. Once the signal is typed as SortKey, a lambda taking int no longer lines up cleanly. Zero as a sentinel also stops being honest: SortKey{0} is a value the rank tests already pass as out-of-range.

So in this test I hold the announcement in a std::optional<SortKey>. I reset it before the second load and expect std::nullopt, which states "no signal" directly rather than through a magic number. The first half still checks that the file's key reaches the team buttons. Other connections change alongside: the team-view test's counting lambda takes SortKey. The main form matches against smEditSortItems pairs instead of QVariant data, and the view manager's header changes the signal signature.